The rules-file tests for saving at the end of a session are spread over two long tests that repeat the same setup. One covers windows sharing a file: one that changed nothing, one that saves, two that save beside it. The other covers a save that fails. Each builds its own file and managers, and the first uses a helper lambda and a set of names only to count results. I want these folded into one shorter test that still pins every behaviour. The failure message should also be checked for its actual layout: the path, then the reason.

Right now `AWindowNeverWritesOverTheRulesAnotherSaved` opens four `CountingManager`s through a lambda on `conf.xml` in the temporary folder. It checks that an untouched window's `SaveRulesAtEnd` gives `NOT_WRITTEN` and leaves the bytes alone. It checks that a window with a new extension gives `SAVED` with an empty `RulesSaveMessage`. It checks that two more windows, each with an edited rule, give `SAVED_BESIDE`. It collects their paths in a `std::set` to show the names differ, and it counts three entries in the folder. A separate test, `AFailedSaveIsToldWithTheFileAndTheReason`, writes `home/conf.xml`, removes `home`, and checks `FAILED`, the path, the error string, the message's contents, and that a second save says nothing. The two tests share most of their setup, and the first carries bookkeeping that other checks already cover.

I'll put the rules file under `home/` from the start, so one file serves both halves. The four windows become an array of `unique_ptr<CountingManager>` filled in a loop. The lambda goes, and so does its `RulesLoaded` expectation; the later saves would fail loudly if loading had not worked. For the second window I'll look for `<name>.b</name>` in the saved file rather than the description text. That ties the check to the extension actually being written, not to a free-text string that could show up anywhere. The other two windows run in a loop over indices 2 and 3 and keep all the earlier checks: the outcome kind, the beside-name pattern, the edited `<desc>` in that file, and a message that names that path.

I'll drop the `std::set`. Counting three entries in `home` (the original plus two) already proves that the two beside-files got names of their own. If they had collided, the count would be two. I'll also tighten the suffix in the regex from any number to an optional `-2`. With only two windows saving beside in the same second, a second collision suffix would mean the naming is wrong. This is a deliberate narrowing and needs checking against how the beside-name is chosen. I'll drop the separate resets of the first two windows and the file check between them. All four are reset together, and the final check still shows nothing more was written and the shared file still holds what the second window saved.

Then a fifth manager, `last`, loads the same file and edits a rule, and `home` is removed before it saves. This keeps the failure case but no longer needs its own test. Rather than checking the path and the reason separately, I'll check that the message contains `PathForMessage(strPath)` followed by a blank line and "No such file or directory.". That pins the layout the user sees, not just the presence of each piece. The separate expectations on `m_strPath` and `m_strError` become redundant with that. A second `SaveRulesAtEnd` must still give `NOT_WRITTEN`, so the failure is reported once.

One case I'm consciously giving up is the empty message after a plain `SAVED`. It is cheap, and I may keep it if it fits. The order matters for the failure half: `home` has to go only after the four windows are done, or their saves would fail too.

The other test files are being trimmed in the same spirit. Frame tests lean on these rules-file tests for the exact text of the message. So this combined test now has to carry the message-layout check on its own, and it must stay precise about the path-then-reason form.